Device file operations take whatever path the caller hands them and send it on the device's command line. A path holding a carriage return, line feed, escape, tab or other control byte gets misread by the device. A carriage return runs half the command and then the rest of the name as a second command. An escape drops the line. A tab splits NFWRITE fields and listing lines. When names are sent in double quotes, a quote inside the name ends it early, so the device acts on a different name. Such paths should fail up front, with the usual failure result, and send nothing. The header should say so.

Right now every device file call builds a command from the caller's path and sends it with SendCommand, which prefixes an escape and sends the line through terminal_.SendLine. This covers Dir, DirMake, DirRemove, FileDelete, Rename, FileRead, FileWrite and LoadFirmware. Paths go through QuoteName, but nothing checks their bytes. The device's terminal treats control bytes as keys, so a carriage return inside a path ends the command early, and the rest of the name runs as a new command line. An escape drops the line. A tab breaks the NFWRITE fields and the tab-separated listing lines. With QuoteNames on, an embedded double quote closes the quoted name early, and the device acts on some other name. No name on the device can hold any of these bytes, so refusing them takes nothing away from callers.

I'll add a small helper in the anonymous namespace, HasControlByte, which is true for any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes like 0xBB don't turn negative and get caught by mistake. On top of it goes a member, CanSendName. It refuses control bytes always, and a double quote only when QuoteNames is set, because an unquoted name has no closing quote to break. I'm putting the quote rule next to QuoteName, not inside it. Escaping is an option, but the device has no way to escape a quote that I can rely on. Refusing the name is honest, and it costs nothing real.

The check must come before anything goes out. For Dir, FileRead and FileWrite I fold it into the existing IsOpen test, ahead of the Bracket. That way a refused path never takes the operation bracket. It also keeps Dir's documented behaviour that a failure before sending keeps the previous listing. For the RunChange wrappers, CanSendName is just ANDed in front. Rename checks both names. LoadFirmware sends its image name unquoted, so only HasControlByte applies there. A quote in a firmware name is harmless.

One point on the edges: an empty path passes. It has no control byte, and whatever the device does with it is a separate matter. Bytes 0x80 and above also pass, including 0xBB, which is the last byte of the prompt marker. Whether a name holding 0xBB can still confuse prompt detection is worth checking in the hostile-argument tests, but it isn't a control byte as the device reads it. Each path is checked as passed in, and nothing else is built into the command, so checking the whole string is enough.

Elsewhere, the class header needs the CanSendName declaration with a short note, and the public API header needs a paragraph saying that such device paths are refused with the function's failure result and nothing sent. The zqkDir comment should also spell out that a refused path counts as a failure before sending, so it keeps the previous listing.

Tests should drive each export through the simulated device with names holding CR, LF, tab, escape, 0x7F, a double quote, and 0xBB. They should assert the failure result, and that no host packet carrying a command went out. They should also cover that a quote is accepted when QuoteNames is off. For firmware, the tests should show that a quote passes and a control byte fails, and that the previous Dir listing survives a refused path.